When a file is being uploaded, it is first renamed to a marked name. If a new file with the same name is published while that upload is running, or after a kill left the mark behind, the two can end up sent under one name. The later file then replaces the earlier one on the server before the partner may have collected it. This happens in practice, for example with a translation that writes the same file name every day. Each file must reach the server under a name of its own. That has to hold when the upload succeeds, when it fails, and when the process is killed partway.

Today `sendAll` renames a waiting file to a marked path while it is sent. That frees its own name, and `publishAs` may hand the name to a new file. If the send fails, the code tries `sys::RenameNoReplace(w.path, own, true)` and ignores the result. When the name has been taken, the old file probably stays marked while the new one holds the name. If the send succeeds, the mark is removed and the newcomer waits under that same name. The next pass then sends it over the first one on the server.

I'll fix both branches with `publishAs`, which already walks numbered names and never replaces a file. On failure, the file goes back through `publishAs(w.path, localDir, w.name)`, so it gets its own name if free and the next numbered one if not. On success, if a regular file now sits at `own`, I move it to the next free numbered name. I give `publishAs` an optional `first` argument and pass 2, so it skips the bare name it already holds. This must happen before `RemovePath` drops the mark. A kill between the two steps then leaves a marked copy plus a renumbered newcomer, never a newcomer under the sent name. I rename the newcomer rather than skip it or delete anything, which matches what it would have got had the name stayed taken.

A test should cover three cases: a file published during the upload, one published during a failed upload, and one published after a kill left the mark. After a success, the server should hold only the first content and the folder should hold `a_2.edi=second`. After a failure, the server should hold nothing, with `a.edi=second` and `a_2.edi=first` left locally.